Building a large body takes far more memory than it should. The builder keeps every solid it is given and only cuts them all into tetrahedra in `build()`, so at the peak the solids and the finished tetrahedron array are both in memory. Big hull files feel this most. Volume-bracket queries on per-solid bodies also recompute each tetrahedron's edge sizes on every call. I want lower peak memory and cheaper bracket queries. Every volume, centroid, bracket and waterplane result must stay bit-for-bit what it is today.

Today `BodyBuilder::add` only records a `Source` in `order_` and copies the solid into one of four vectors: `tetrahedra_`, `hexahedra_`, `prisms_` or `cylinders_`. `build()` then counts the tetrahedra, reserves `body.tets_`, cuts every solid in order and calls `make_group` for each. Until the builder dies, the solids and the full tetrahedron array live side by side. On the query side, `tetrahedron_bracket` walks the four vertices on every call. It redoes the longest edge, the error scale and the |A x| + |B y| + |C z| sum, and `plane_values` has just visited the same vertices for f.

The fix for memory is to cut each solid as it is added. The builder will own a `LargeArray<TetraVertices>` and a group list, and `build()` will move them into the body. The only extra state kept per solid is its box, and only for PerSolid bodies. Those still fold the solids' `bounds()` into `box_`, not the tetrahedra's. Folding min/max does not depend on order, so keeping the boxes per `SolidSource` is enough. The cylinder box can be folded from its freshly appended tetrahedra, because `Cylinder::bounds()` folds exactly those. Ball centre, reach and `whole` need the group's tetrahedra to be in place. I will split `make_group` so that the cheap fields are set when the group closes, and a `complete_group` pass in `build()` computes the rest with the same arithmetic as before.

Appending as solids come means the array may grow and be moved repeatedly. I will add a `reserve` hint that the readers can fill. The format-2 reader knows its exact counts. The ship reader can bound them from keyword lines. A hint can be too large, so `reserve` swallows `bad_alloc` and `length_error` and simply lets the array grow.

For Flat summation I will also let consecutive solids of one weight share a group. A Flat sum walks tetrahedra, not groups, so this cuts the group vector without touching the sums. The level sweep currently stores `weight_` per tetrahedron. It can instead loop over groups and take `group.weight`, which saves another array the length of the hull. A merged group keeps the `source`, `fallback` and `single_tetrahedron` of its first solid. I still need to confirm that no Flat path, such as `add_flat_part` or `add_flat_bracket` in the submerged case, reads those fields. Other code that assumes one group per solid in a Flat body also needs a look.

For brackets, PerSolid bodies will precompute `Sizes` (longest edge and error scale) in `build()`, and Flat bodies keep computing them on demand. That costs two doubles per tetrahedron, and only where the search uses brackets. `plane_values` will accumulate the vertex scale while it computes f. I have to inline f as ((B y + A x) + C z) + D, in exactly the order `plane_value` uses, so that the doubles do not move. `PlaneValues` therefore leaves the anonymous namespace and is forward-declared in the header. The `visit` cut callback will pass the tetrahedron's index, so that `tetrahedron_bracket`, now a member, can find its sizes.

Tests should pin down several things. Bodies built the new way must give bit-identical volumes, parts, brackets, `box_` and waterplane sections compared with the old path, for both summations and for mixed solid kinds. A Flat body with alternating weights must keep its groups separate. An absurd `reserve` hint must build correctly rather than throw. A body with an empty builder must still build.